The startup self-test today only measures up to the first frame, which shows just the splash's mark, and then quits once the screens behind the splash are built and drawn. That does not tell us when the user actually sees the full splash, or when the app becomes usable. I want an opt-in mode, switched on by the environment variable BREVARO_SELF_TEST_UNTIL_SIGN_IN, in which the self-test reports two more moments as monotonic timestamps. The first is when the complete splash (mark and words) is on screen. The second is when the screen behind it is usable. It then quits. We need these to track the start-up time users really feel.

Right now `SelfTest::finishAfterFirstFrame` waits for the first `frameSwapped`. It prints the frame time and process CPU time, then hands off to `finishOnceBuilt`. That function waits for the root view's loaders and ends the run. Nothing in it notices when the splash's words appear or when the splash goes away. The only point on the timeline that gets printed is the first frame, and that frame holds only the mark. I keep the default path as it is and branch on `qEnvironmentVariableIsSet("BREVARO_SELF_TEST_UNTIL_SIGN_IN")`. Existing users of the self-test see no change.

The new path gets its own function, which runs after every swapped frame and checks the state that frame showed. The "complete" condition is that the loader named `splashWords` reports `status == Loader.Ready` (the value 1). The "usable" condition has three parts: the `splash` object is no longer visible, at least two objects are named `rootContent`, and every one of them is Ready. The count guards against passing too early. The root view's outer loader and the one inside it share that name, and the inner one may not exist yet when the check runs. Each milestone prints with a timestamp from `steady_clock`, converted to nanoseconds so it matches the existing frame line. "Complete" must print only once, because the function runs on many frames, so a static flag set through `std::exchange` guards it. When "usable" holds, I print and call `QCoreApplication::exit(finish())` from a zero-delay timer. That way the exit does not happen inside the frame signal.

Being re-armed on `frameSwapped` is only enough if frames keep coming. A static scene may render nothing, and then the check would stall. To prevent that, I connect the splash's `visibleChanged` and the loaders' `statusChanged` to the window's `requestUpdate`. Each state change then asks for a new frame, and the next check sees that frame. These connections use the old string-based SIGNAL/SLOT form, because the objects come from QML and are found by name. `Qt::UniqueConnection` keeps repeated checks from stacking duplicate connections. The re-arm itself uses `Qt::SingleShotConnection`, so each frame runs exactly one check.

For a test, I would run the app headless with the variable set. Stderr should then show the frame line, then "splash complete", then "screen usable", with nondecreasing timestamps, and the process should exit with the result of `finish()`. Without the variable, the behaviour should stay the same as today. The QML side probably needs a look to confirm it uses these object names: `splash`, `splashWords`, and `rootContent` on both loaders.